A raw bit-rate timing value below 15 is encoded in the bit-rate command as raw timing bytes. The adapter, however, reads any value below 15 as a baud index, and no such small timing is usable. The command and its documentation should follow the adapter.

The header comment on BitRate currently promises that a raw value below 15 still goes out as raw timing and is never taken for a baud index. The existing test relies on that: it expects 0x0005 to encode as 05 C0 00 40 and to decode back as raw. That separation is worth keeping inside the channel, since BitRateFromTimingPair should still mark 0x0005 as raw. It is wrong on the wire, though, because the adapter treats anything below 15 as an index. So I describe the rule at the BitRateParams declaration: a value below 15 goes as the index word, and any other raw value goes as R & 0xFF, 0xC0, (R >> 8) & 0xFF, 0x40.

The encoder probably needs the matching change, with the check on the value alone rather than on the raw flag. Tests should cover several cases. A small raw pair should encode as an index and decode as {false, 5}. A reference value of 14 should encode as the index 14. The value 15 is the first that goes out as timing bytes and should round-trip as raw. The pair 0x0123 should encode as 23 C0 01 40.